On the software renderer the on-screen display costs far more than it should, and most of that cost is the dark panel blended over the debug console's corner. Every shape and glyph in the bar is alpha-blended, and some pieces are drawn on top of others. The bar should look the same as it does now: it fades in and out, and the console is dimmed while the bar crosses it. It should cost only the pixels it actually draws, and it must still leave every piece of GL state as it found it.

Today Display::Draw sets an SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend, and DrawBar draws everything through it. First comes a black panel at 0.7·o alpha, spanning from the left edge to panelRight and from panelTop down, which dims the console. Then the whole track in 0.45 grey at 0.9·o, the played part in white at o on top of it, the ticks, the knob and the pause bars. The text follows, modulated by a white colour with alpha o. On a software rasterizer each shaded pixel costs time whether it is blended or not, and about twice that when textured. Every change of state between batches costs as well. The panel alone covers a large block of pixels, and the track is partly drawn twice.

The bar sits in the bottom band, which the show keeps black, and blending a colour at alpha o over black gives that colour times o. So I can draw every piece opaque with its colour scaled by o and get the same picture. The played part becomes (o, o, o). The rest of the track becomes 0.405·o, which is 0.45 times 0.9, the old grey at its old alpha. The ticks become (o, 0.78o, 0.3o). I split the track at `at` into two quads that meet there, so no track pixel is written twice. If `at` equals trackLeft or trackRight, one of the two quads simply has zero width, which is harmless. The glyphs' alpha is all or nothing, so an alpha test with GREATER 0.5 cuts them out without blending. Their colour becomes (o, o, o), and the volume uses the smaller of volumeOpacity and o the same way. Since SetOrtho2D already turns blending and texturing off, I drop the SetBlend call from Draw.

The panel cannot be turned into a colour trick, because the console under it is not black. The alternative the code suggests is to keep one blended quad for the panel only. That keeps exactly the cost I want to remove. Instead, the console dims itself where it is drawn. I add ConsoleShade(opacity) = 1 − 0.7·opacity, matching the old panel's 0.7 black. It is 1 when the bar is gone and 0.3 at full strength. DrawConsole multiplies its panel colour and font colour by it when showOsd is set, using osdState.Opacity with the run time and the paused flag. The font alpha stays 1, and the console's own 0.25-alpha rectangle keeps its alpha.

With the panel gone, panelTop and panelRight leave BarLayout and LayoutBar. The header comment should say that everything is opaque and that the console is dimmed by ConsoleShade, with the reason. It should also declare ConsoleShade and say what its two ends mean.

Enabling GL_ALPHA_TEST and setting glAlphaFunc are new state changes. The display promises to restore everything it touches. I need to check that the save and restore around DrawBar covers the alpha test enable and the alpha function and reference value. If it does not, I add them there. The existing test that compares the state before and after should catch a miss, provided ReadState reads those values. That needs a look too.

In the tests, the layout test loses its panelTop check. The display test measures "in the band" against panelTop, so it needs a band top of its own: kPicH·400/480, the same band the layout test uses. The check that the panel darkens the space between the first two ticks becomes the opposite: that spot must keep the cleared grey exactly, since nothing is drawn there now. The checks on the played part, the ticks, the pause sign and the text should still pass as they are. Those pixels are full-strength colours, now written opaquely.